The inspector's JSON report stops at the single inner rectangle. It says nothing about how much of the free space a set of rectangles, led by that inner one, could cover. It also doesn't show how the free space was cleaned before thinning, even though dropping small specks and islands changes the skeleton. Users want a coverage section that lists each block in pixels and metres, with its extent, cell counts and covered share. They also want the skeleton section to report the cleaning threshold and what it removed. Without this, the picture and the numbers can't be checked against each other.

Right now makeReport writes main_direction, rotation, inner_rectangle, skeleton, boundary, sharpest_vertex and outputs. skeletonJson only takes the map and the inspection. It reports the skeleton pixel count, the thinning scale and whether a junction pair was found. The inspection now carries two more things: a coverage result (a list of rectangles, each with an outline, an extent and a cell size, plus passing/covered cell counts and a share), and a RegionCleaning record on the skeleton. The report exposes neither, so a user only sees the coverage blocks tinted in the picture and gets no numbers for them.

I'll add a coverageJson builder and place it between inner_rectangle and skeleton. That matches the order the inspection runs in, where coverage comes before cleaning and thinning. Each rectangle gets outline_px/outline_m and extent_px/extent_m, built with the existing pixelJson and worldJson helpers so the metres use the same origin convention as the other sections. A small lambda fills both arrays at once, because outline and extent are handled the same way. Cells go out as a width/height pair, matching how inner_rectangle reports them. The section also echoes the options it was run with: min_cells, and max_rectangles, which is written as null when the option is negative because a negative value means no limit. covered_share is rounded to 4 places.

skeletonJson now needs the options so it can report min_region_area_px, and it converts that to m² using resolution squared, rounded to 6 places. It also gives obstacle specks and free islands removed, plus cells freed and blocked, all taken from the cleaning record. Its signature changes, so the call site in makeReport has to be updated too.

A test should check that the first coverage rectangle's outline and cell count match inner_rectangle's. It should check that every rectangle meets min_cells, and that max_rectangles is null when it is left unset. It should also check that each extent's sides measure cell size times columns and cell size times rows, which means the extent sits half a cell beyond the outline on every side. Finally, extent_m should agree with extent_px through the map origin and resolution.